The completed-puzzles board always falls back to Russian labels ("Очки", "Частей", "Время") and hard-codes the layout of those lines. The game is getting an English strings file and a language switch. When a strings file is missing an entry or has a bad format, the board should fall back to the built-in text of the language in use, not to Russian. The board's time line for runs of an hour or more cannot be translated at all today and should be. The label and value columns must still line up in both languages.

Right now the score-board item keeps four Russian format literals in an anonymous namespace. They are the score, piece and time formats plus an hours variant of the time format. The first three act as the fallback that CheckedFormat uses when the loaded string from chTEXT_SCORE_BOARD_ITEM_SCORE, _PIECE or _TIME is unsuitable. The hours variant, kTimeHoursFormat, is handed to snprintf directly and has no global behind it. A player who sets the game to English would therefore see Russian whenever the fallback kicks in, and would always see it for play times with a non-zero hour.

The strings table is becoming a list of entries, each holding a Russian and an English default, with a lookup that returns the built-in text of a global in the current language. So the fix here is to stop duplicating the defaults. I'll pass DefaultText(&chTEXT_...) as the fallback to CheckedFormat. That keeps one source of truth, and the fallback follows the language. I could keep local constants and pick one by gLanguage, but that would split every label across two places that can drift apart.

The hours format needs its own global, chTEXT_SCORE_BOARD_ITEM_TIME_HOURS, so that it can be translated and checked like the others. I'll run it through CheckedFormat too. Because it is newer than the first strings.xml, older files won't have it. The table entry should probably be marked as newer so that the default fills the gap rather than an empty string. Its format takes width/value pairs for hours, minutes and seconds, so it has to match that argument shape.

The tests need to cover texts from both languages, written and shipped, and check them against the fonts. They also need to check that on the board, in each language, the "label<tabs>value" lines start their values at the same column, given the fixed tab glyph width of the comix font. The hours line should be included in that alignment check.